The tool's usage text shows a sqlcipher command for opening the generated file, but the key in it is typed in by hand. If the password the tool actually uses changes, the printed command stops working. The shown command should always open the file the tool writes.

Right now `usage` fills only one placeholder, with `txl::Connection::cipherPragmas()`. The key in the PRAGMA is a fixed literal inside `kUsage`, so it can drift away from `ContactFile::password()`, which is what the file is really encrypted with. I'll make the key a second placeholder and fill it from `ContactFile::password()`. That way the text follows the code rather than a copy of it. The password sits inside a single-quoted SQL string literal, so any single quote in it has to be doubled before it is inserted. Otherwise the printed command would break. The pragmas then move to `%2`.

A test should run the tool with no arguments and pull the quoted command out of the output. It should check that the command starts with the real password and contains the cipher pragmas. Where a `sqlcipher` executable is on the path, it should run the command against the generated file and count the rows listed.